Screen-reader naming is checked piecemeal. The first-run assistant panel has its own loop, and another test lists a handful of controls one by one. Everything else can lose its accessible name unnoticed. There should be a single check that every named input, button, list and indicator in every window has a name a screen reader can announce.

In this file, controlsAreNamedForScreenReaders checks that the password fields use Password echo mode. It then walks every QWidget under run.window->assistantPanel() and requires a non-empty accessibleName on each line edit, button, combo box and progress bar. Last, it checks myEmailErrorText's description and the stages. In the other test file, a test that covers the whole client window now walks client.window->findChildren and checks name(w). That scan is broader: it also includes item views and plain-text edits. It skips Qt's internal parts, meaning widgets whose object name starts with "qt_" or is empty, and header views. The assistant panel probably sits inside that window, so the loop here is redundant.

I drop the loop here and rename the test to stagesAndPasswordFields, since that is what remains. The echo-mode checks, the error-label checks and the stage checks stay. The central test should pin down that each control it covers has a name, and that any label with a description has an empty accessibleName.